The two tests that check kanji between Latin words on a damaged page, one for a page declaring UTF-8 and one for a page declaring Shift_JIS, each spell out the same case shape and the same page-building loop. They differ only in the charset line at the top. Any change to how these pages are built or compared has to be made twice, and the copies can drift apart without anyone noticing. The tests should share a single description of what they check, and each should state only its header and its cases. Test behaviour must stay the same.

Right now `KanjiBetweenLatinWordsOnADamagedPage` and `KanjiBetweenLatinWordsOnADamagedShiftJisPage` each declare an anonymous const struct with a name, a `Damage` value, a garbled string and an expected string. Each then loops over its cases. For every case it starts `page` and `clean` from a meta line, appends one `<P>` paragraph per entry in `kSentences` (garbled with the case's damage on the page side, plain UTF-8 on the clean side), appends the case's garbled and expected last line, and checks `RepairAutomatically(page)` against `clean` under a `SCOPED_TRACE` of the case name. The two loops match character for character except for the header string, `<meta charset=utf-8>\n` in one and `<meta charset=Shift_JIS>\n` in the other.

The duplication is the whole problem. Nothing is broken, but the two copies encode one idea: a page where every sentence is damaged the same way and the last line is the one under test. That idea deserves a name and a short comment, so a reader can see what each test varies. Any later test of the same shape, such as another declared charset, would otherwise copy the loop a third time.

I'll pull the anonymous struct out to file scope as a named type, `LastLine`, with the same four fields in the same order. The existing brace-initialised case arrays then compile unchanged, with only the declaration line changing. Next to it I'll write a free function, `ExpectLastLineBack(std::string_view head, const LastLine& c)`, that does exactly what one loop iteration did: open the trace, seed both strings from `head`, add the sentences and the last line, and compare. Each test body then shrinks to a one-line loop that passes its header. I considered a parameterised test fixture instead. It would mean reorganising the case tables into test parameters and changing the reported test names, which is more churn than two call sites justify. A lambda inside each test wouldn't remove the duplication at all.

I need to be careful that behaviour doesn't shift. `SCOPED_TRACE` inside the helper still scopes to one case, because the helper is called once per case, so failure output still names the case. Building `page` and `clean` from a `string_view` needs an explicit `std::string(head)` construction, which I'll do for both rather than copying `page` into `clean`. The result is the same. `EXPECT_EQ` rather than `ASSERT_EQ` still lets later cases run after a failure.

The helper and struct sit just before the first test that uses them, with a comment describing the page shape. They reference `Damage`, `Garble`, `kSentences` and `RepairAutomatically`, which are already used earlier in this file, so no new includes should be needed beyond possibly `<string_view>`. I should check whether that header is already pulled in. Nothing outside this file should need to change.

No new test is called for. What matters is that both tests still build the same pages and expect the same output, and running them again should confirm that. Every case, from Latin-1, Windows-1252, kana neighbours, symbols, accented Latin and formulas, through to the Shift_JIS controls and the UTF-8 Latin word, should still pass unchanged.